When someone moves or deletes an outbox message while it is being sent, the send summary still reports that message as succeeded or failed, even though no folder holds its result. A result that was journalled while the database was busy and written later has the same problem. The outbox send also moves unsendable messages, such as those with forbidden words or missing numbers, with its own plain update and keeps its own tallies, so it can disagree with the other send paths. The summary should state plainly how many results went unrecorded because the message left the outbox during the send.

Today SendClaimedRow claims a row by setting FSendState=1, but only where FFolderId=1 and the state is 0 or null. It then calls the gateway and settles the row with prepareSettle and writeOrKeep. If the settle is kept in the journal, PendingSeq is set. Otherwise the code assumes the row reached folder 2 or 5. The settle statement probably matches only a row that is still claimed in the outbox. So if the user moved or deleted the row during the gateway call, the update touches no row. sendRows never checks this and adds the numbers to succeeded_ or failed_ anyway. The summary then claims results that no folder holds.

countPendingWritten has a related flaw. It treats a pending settle as written once its Seq is gone from the journal, and then counts it. The journal does not know whether the deferred update actually found the row. The only reliable source is the row. So after WritePendingSmsRecords I will select FFolderId and FSendState for each pending RowId. If the row is still in folder 1 with state 1, it is still owed. If it is in the settle's target folder, it counts as succeeded or failed. If it is anywhere else, or gone, it counts as moved. If the select fails, the row simply stays pending. One edge case: if the user moved the row into that same target folder, it counts as settled, which matches what the folders show. To make this possible, each pending entry has to carry RowId and Folder instead of a journal Seq, and TRowSendResult gains RowId, Folder and Moved.

The counting switch in sendRows is the same logic RunOutboxSend keeps in its own s, f, k and pending counters. Rather than teach both copies about moved rows, I will pull the counting into a TSendCounts class with Add(result, count, byReplyCode), Pending() and CountPendingWritten(db). That class also owns the rule that a refused reply puts the whole row in the failed folder. In sendRows, the NotClaimed branch stays inline, because it decrements pkgNum, logs, and may set stoppedBusy_. Deduction, low balance and refusals stay with the pipeline.

The outbox send's moveRow updates FFolderId directly, with no claim and no waiting, and shows an error box on failure. A busy database there either interrupts the user or loses the move, and a row the user moved is moved again regardless. I will add SettleUnsentRow, which claims and settles with the same statements, the same waiting and the same journal, reporting Failed once claimed. That caller can then set busyStop on a pending or busy result, like the other paths do. Splitting claimRow and settleRow out of SendClaimedRow lets both functions share that code without duplicating it. The moved check lives in settleRow: if nothing is journalled and numRowsAffected is not 1, it sets Moved and writes an error log entry.

The summaries need a new part. MakeSummary takes a moved count and appends MovedSummaryPart to LogText, StatusText and the message, just as it does for pending. addBusyParts gets the same addition. Separately, the task wizard should not have the store speak for it, so storeUi sets SayNotStored only when TaskSms is off.

Tests should pin down the following. A row moved out of the outbox between claim and settle counts as Moved and not as succeeded. Its count shows in the summary through MovedSummaryPart. A journalled settle that is later written counts by the folder the row ends up in. A pending row that was deleted or moved meanwhile counts as moved. A row still claimed in folder 1 stays pending. SettleUnsentRow on a row not waiting in the outbox returns NotClaimed, and on a claimed row puts it in folder 5 as Failed. Finally, Add should take succeedNum and failedNum only when byReplyCode is false and the reply code is 1.